A small XML document can declare one entity of 100,000 characters and reference it thousands of times, asking the parser for hundreds of millions of characters of text. The existing limit only catches deep nesting, so this flat form still passes, and callers such as the localization loader hold everything in memory. The parser should stop once the text made from entities passes a fixed budget, in every validation mode, and report a fatal, located error. Documents whose entities fit the budget must still parse.

The current guard is probably a count of nested expansions, which the test NestedEntitiesAreRefusedPastTheExpansionLimit pins down. A document with a single 100,000-character entity referenced 3,000 times never nests, so it probably passes that guard and the parser keeps handing characters to the handler. From about 300 KB of input the handler receives roughly 300 million characters. The fix is a budget on the amount of text passed on: about 4 Mi characters in total. When it is exceeded, the parse stops and raises VE_XML_FATAL_ERROR with a message that mentions expansion and gives the line and column where it stopped.

I prefer a budget on characters handed on over a lower nesting limit or a cap on how many times an entity is referenced. Neither of those would catch a flat but wide document. A character budget also still lets legitimate entities produce text much larger than the document itself. The check has to sit below the validation options, because kValidateAlways, kValidateNever and 0 must all refuse the document. Handlers also have to accept text that arrives in several pieces. The UTI DeclarationHandler currently rebuilds the identifier or description on every characters call. I want it to collect the text in a buffer and store it once, flushing at StartElement and EndElement.

The parser test uses a counting handler. For each mode it checks that parsing fails, that no more than 4 Mi characters reached the handler, and that the last error is the fatal one with "expand" in its message, on line 1, at a column past 1. A second document expanding to exactly 2,000,000 characters must parse under kValidateAlways and deliver all of them. The localization test covers the same limit from the caller's side, and the UTI test covers text that arrives in pieces.